Running `varnelle-cli drives --help`, `sysinfo --help` or `stats --help` does not show that command's usage. Depending on the command, it is a usage error or it is ignored. Every command should answer `--help` (and `-h`) by printing its own usage on standard output and exiting with status 0. The manual pages and the shell completion are generated from each command's help, so this has to work for every command.

RunDrives and RunSysinfo hand their arguments straight to ToolArgs. That parser knows only `--all`, or nothing at all for sysinfo, so `--help` probably comes back as an error and goes to ArgsError along with the usage text and a failing status. RunStats checks that the first argument is "folder" or "types", so `stats --help` fails there with "stats needs \"folder\" or \"types\"". For each command the usage text already exists (DrivesUsage, SysinfoUsage, StatsUsage); the one missing piece is a path that prints it as a success. Rather than teach ToolArgs about help, I add a small helper that looks for `--help` or `-h` anywhere in the arguments, writes the usage with fputs to stdout and tells the caller to return ExitOk. Each command calls it before any parsing. Checking "anywhere" means `stats folder --help` works too and is never read as a directory. It does mean a real argument spelled `-h` counts as a help request, which is acceptable for these commands. I need `<cstdio>` for fputs and stdout.

Elsewhere, rename and undo get their own `--help` handling, and a command table feeds `--commands`. The other tool runners probably need the same help check, which I still have to verify. The test should loop over every name `--commands` lists and require exit status 0, "usage:" on stdout, and "varnelle-cli <command>" in the output. It should also check that an unknown command still gives 64.